A text frame's quarter turns are read in several places, the text layer, PDF page rotation, scaling and image turning, and each place folds the stored count into a turn in its own way. Some bring it to 0–3 first; others take a bare remainder by 2 or 4, which comes out negative for a negative count, so the page's /Rotate can be written as a negative angle. I want every consumer to read the turns one way, whatever value was stored. Then the image, its text layer and the page rotation cannot drift apart, and the folding rule is written once instead of copied around.

Today TurnedBack takes a raw quarter-turn count and folds it with ((n % 4) + 4) % 4. The same expression is copied into Turned and PrepareForRecognition. The rest of the code reads the count bare. TextLayerOperators tests quarterTurns % 2 for the frame width and quarterTurns % 4 == 0 for the early return, and the exported UprightHeight does the same for the height. ScaleText swaps axes on quarterTurns % 2, and the PDF writer writes 90 * (quarterTurns % 4) into /Rotate. For a stored −1 the writer gives −90 while TurnedBack works with 3. Those may land on the same geometry, but only by luck of the arithmetic, and nothing keeps the places in step.

I'll give TextFrame two small accessors: Turns, the count folded to 0–3, and Sideways, true when the turns swap width and height. IsIdentity will use Turns as well. TurnedBack and Turned will take the frame instead of an int, so a caller cannot hand them an unfolded number. PrepareForRecognition can fold through a temporary frame. I'm not switching callers to clamp the stored field once, because the frame is plain data that anyone can set. Folding at each read makes no demand on whoever wrote it. UprightHeight then has no job left. TextLayerOperators can take width and height from Sideways next to each other, so I'll drop UprightHeight from the header. Any other callers of UprightHeight still need a look. While I'm in the recognition header, I'll correct the UprightPageImage comment: for an identity frame it returns a pixClone handle to the same pixels, not a copy.

Tests should pin the folding. Stored values like −1, −3, 4 and 5 should give the same text operators, the same scaling swap and the same /Rotate as their 0–3 equivalents. Sideways should hold for odd negatives, and the /Rotate value should never be negative.